When the font chooser inside the font-and-colour dialog has focus, pressing Escape (or Enter) closes only the embedded chooser. The outer dialog stays open, empty. Escape should cancel the whole dialog, and Enter should accept it, the way users expect.

FontColorDialog embeds a QFontDialog named "fontChooser". It sets NoButtons and DontUseNativeDialog and turns it into a plain widget with Qt::Widget. It is still a QDialog, though. When it has focus, its own key handling takes Escape and Enter, and they reject or accept that inner dialog alone, which hides it. The outer dialog keeps running with a blank area where the chooser was. Filtering the keys on the chooser would mean second-guessing QDialog's key handling. The simpler fix is to forward the chooser's rejected and accepted signals to the outer dialog's reject and accept, so whatever closes the inner one closes the whole dialog too.

The test opens the real dialog. On the next modal it sends Escape to the focused widget, falling back to the chooser if nothing has focus. It then checks that exec returns Rejected and that the dialog is no longer visible. A 5-second timer calls done(2) so a dialog left open fails the test instead of hanging it.